The battle HP block is the last place that still describes its save-file fields in its own style. It has a hand-written offset formula, its own array of controls, its own value type, and read, show and save loops that nothing else shares. Other game-data areas are moving to a common field description. Battle HP should describe its ten words (three party members, then seven enemies) the same way, so that one shared mechanism reads, displays and saves them. The behaviour must not change: the same offsets, word reads, and display of the full unsigned value.

Right now BattleHp.h keeps kBattleHp, an array of ten ui::Ctl values, plus BattleHpOffset(k), which computes 0x6A43 + 0x80·k, and a static_assert that the last one is 0x6EC3. BattleHpValues is a std::array of int16. ReadBattleHp calls GetInt16 in a loop. ShowBattleHp turns each value through WordToUnsigned into text on control index -1. PlanBattleHpWords calls WordFromText for each entry. The header pulls in SavePlan, StateFile and Surface on its own. The world-state tables are already being rewritten onto shared Field and CodeTable descriptions from Fields.h, so battle HP is now the odd one out.

I'll replace the formula with a literal table of ten Field entries. Each entry is Width::Word with Conv::WordText, and the offsets run from 0x6A43 to 0x6EC3 in steps of 0x80. I'll keep the table under clang-format off so it stays columnar. I'll use literal offsets instead of a generator because every other field table lists addresses plainly and the shared helpers expect data, not functions. The three functions keep their names and now delegate. ReadFields uses base 0. ShowFields uses index -1. PlanFields uses -1, base 0 and Pass::Words. The value type becomes FieldValues. The comment about showing values in full past the three-character typing limit moves to the header declarations. Fields.h probably re-exports the includes and Ctl, and that still needs checking.

Callers change too. StateValues::battleHp becomes FieldValues, so I drop the `{}` initializer and need to check that FieldValues default-constructs sensibly. I also need to check that ReadFields sizes the values and that ShowFields applies WordToUnsigned for Conv::WordText. A test should pin all ten offsets and controls. It should also check that a negative int16 word displays as its unsigned value, and that saving writes words back at the same addresses.